Today each proof type's verify decides on its own, one proof at a time, with each equation evaluated straight away. I want the consistency proof to state what it checks, namely its two linear point equations and its challenge match, in a form that can be combined with other proofs' checks. I still want a plain yes/no verify that keeps its current answer.

Right now ConsistencyProof::verify recomputes the SHA-256 challenge over g, h, t1, t2, pk, cm, tk. It then calls combination_equals twice, once for s1·g + s2·h − c·cm = t1 and once for s2·pk − c·tk = t2, and ANDs those with c.eq(challenge). Because each equation is evaluated inside verify, a caller cannot gather them with other proofs' equations. The DLog proofs are moving to a shared Claims form, which holds a boolean for the non-linear checks plus a list of Equation terms. I'll follow that form here rather than add a separate batch entry point.

The new claims method puts the challenge comparison in checks_pass. It adds two equations written as sums equal to O: s1·g + s2·h − c·cm − t1, and s2·pk − c·tk − t2. Each moves t1 or t2 across with a −1 coefficient. verify becomes an inline holds_vartime() on the result, so existing callers keep working. A test should check that verify's answer is unchanged. It should cover an honest proof, a tampered s1 or s2, a wrong stored challenge, and a mismatched tk, and each of the last three must make the claims fail.